The command-line tool can only turn stored data into the report window's PDF reports: intervals, sessions and exceedances. There is no way to get the programming report of a stored unit without opening the GUI. That is awkward for scripted or batch work where a PDF of a unit's programming is wanted next to its recorded-data reports. The CLI should accept "report programming SERIAL --pdf FILE", write that unit's programming report to the given PDF, and list it in the usage text. The existing report kinds must keep working unchanged.

Today main sends every "report" command to runRecordedReport, which handles the intervals, sessions and exceedances reports over a --from/--to window. Before building the application object, main also scans argv for a "report" argument. When it finds one, it creates a QGuiApplication, because laying text out needs fonts, and sets QT_QPA_PLATFORM to offscreen if that variable is empty, so no display is needed. A programming report cannot be requested at all: nothing in the dispatch looks at which report kind was asked for.

The programming report probably already has a runner in the report_command header that is included here, runReport. So the least disruptive step is to branch on the second command word. If options.command.value(1) is "programming", main calls runReport; anything else still goes to runRecordedReport. I leave the recorded-report path alone rather than teaching runRecordedReport a fourth kind. The programming report takes no time window, so folding it in would tangle option checking that is specific to the window. I also give runRecordedReport and runCsv their own header, so the recorded-data commands and the programming report are declared apart. Any other declarations of those two functions probably need a look so they are not duplicated.

The font setup already applies to the new subcommand, because it keys on the "report" word itself. I still move the argv scan into a small needsFonts helper and place the offscreen default inside the GUI branch. Behaviour stays the same: any argument equal to "report" selects the GUI application, and an explicitly set QT_QPA_PLATFORM is kept. A bare "report" with no subcommand still reaches runRecordedReport, which presumably reports the missing kind. The usage text gains a line for "report programming SERIAL --pdf FILE".

A test should check that "report programming SERIAL --pdf FILE" writes a PDF for a stored unit without a display. It should also check that the intervals, sessions and exceedances reports still dispatch and behave as before, and that the usage text lists the new form.